Tick and radio fields do not validate a value before it is stored the way other field types now do. A calculated or pasted value such as "5" or "-1" can reach the stored value unchecked. Loading is also inconsistent: any number read from a file is kept as it is. A tick should hold only "0" or "1". Anything else should be rejected with the usual "0 or 1" message. On load, only "1" should count as ticked, and everything else should be written back as "0".

Right now TickElement::Validate accepts an empty string, "0" or "1" and otherwise returns the kZeroOrOne string. normalizeLoaded turns empty or non-numeric text into "0", but keeps any other integer, so "2" or "-3" from a file survives as a tick value. The other elements (numeric, currency, date, string) are each getting a storedForm that turns input into the canonical stored text or returns an error. TickElement needs one too, or it will fall back to whatever default the base class has. Mine trims the text, treats empty as no value, and parses it as an integer. Only 0 or 1 pass, returned as QString::number, so " 1 " and "01" store as "1". Anything else gets the same error as Validate. I switch to GetStringOr with a literal fallback, as the other elements do, so a missing string resource still gives a readable message.

For loading, I make the rule explicit: ok and value == 1 gives "1", and everything else gives "0". That covers empty text, so the separate empty check can go. Radio inherits from TickElement, so it gets the same behaviour; that still needs a look against how radio groups store their values. Tests should check that storedForm maps "1", " 01 " and "0" correctly, rejects "2", "-1" and "abc", and returns empty for blank input. They should also check that normalizeLoaded gives "0" for "2", "" and "x".